Several names in the kv2pelmo command-line code say less than they should. ConsoleCodePage does not say that it only changes the console while it lives. "Inexact" argument does not say that the name was changed in passing. kExitConverted is also returned for --help, --version and --info. Finished does not say that it may refuse. These names should be made to say what the code does, without changing behaviour, so the entry point and the Windows code read plainly.

In main, a ConsoleCodePage object is created for the length of the run. On Windows its constructor switches the console's output code page to the ANSI one. Its destructor, and a Ctrl handler, put the console's own code page back. The class name reads like a value, not a guard that holds only for its scope, so I am renaming it ScopedConsoleCodePage. FirstInexactArgument finds the first argument that best-fit conversion turned into a look-alike, and RefuseInexactArgument refuses it. "Lossy" describes that better than "inexact", so they become FirstLossyArgument and RefuseLossyArgument, and InexactArgumentMessage becomes LossyArgumentMessage. In the same pass, kExitConverted becomes kExitSuccess and the helper Finished becomes OutputNameOrRefusal.

The declarations, the Windows and other-platform definitions, and main all have to change together. The copy-deleted members and the NOLINT on the destructor keep their form under the new name. Any tests that call the old names need updating. Since behaviour does not change, the existing tests should pin the same exit codes and messages: refusal still returns kExitRefused, and success is still 0.